Two benchmarks each carry the same per-iteration loop. Each pass empties the disc cache, runs a child process, times the iteration by the child's reported seconds and measures the disc cache afterwards. The copies can drift apart. Each benchmark should keep its behaviour and error messages, with that loop living in one place.

Today footage_first_read and footage_read each loop over the state. On every pass they call fs::remove_all on process_reads::disc_root(settings_home()), run process_reads::run_child with their own argument string, and on failure call SkipWithError with their own message and return. Otherwise they set the iteration time to read[0] and record folder_megabytes of the disc root into disc. Only the arguments and the failure message differ. I want a helper in process_reads beside run_child that takes the state, the home folder, the arguments, the failure text and references to read and disc. It returns false once it has skipped, so callers can keep returning early before setting counters.

The other benchmark file then no longer needs <filesystem> or its fs alias, assuming nothing else there uses them. I should check that. The helper header now needs <filesystem> and benchmark::State visible. A test should check that a failing child still produces the skip with the caller's message and sets no counters. It should also check that the disc cache is emptied before every iteration, not just the first.